Pointing the upload command at a directory, FIFO, device or socket gives no clear error. I want such an upload refused with its own error naming the path and saying only regular files can be uploaded, so users see what went wrong.

The core error set already has upload-specific variants for empty files, unusable part plans and size changes, but nothing for a path that exists yet is not a regular file. I add a new variant, UploadNotRegularFile, that carries only the path, the same shape as EmptyUpload. I don't fold it into EmptyUpload or UploadPlan, because those describe a different failure and their messages would mislead. The new variant goes into the CoreError variant list. message() returns "{} is not a regular file; only regular files can be uploaded", and diagnostic() emits an UploadNotRegularFile entry with the path field.

The upload code also needs a type check that returns this error. It should probably run before the empty-file check, since a directory or FIFO could report a misleading size. Symlinks to regular files should probably still work, so the check should follow links. Tests should cover a directory and a FIFO, check the message and diagnostic text, and confirm a regular file still uploads.